When the signing service answers a request with 200 and the body then comes up short, the transport reports a connection error. The strategy loop treats that as retryable and sends the same request again over another route, so one hash can end up signed twice. A truncated answer should fail without any retry. A second problem: response bodies go into the shared log verbatim. A raw signature is binary, so NULs and invalid UTF-8 end up in the log and break it as text. Bodies that are not clean UTF-8 text should appear in readable form instead.

Today `Attempt` reads the body in a loop. It keeps the number of whichever read call failed in `read_error`. When no read fails but the byte count differs from Content-Length, it sets `read_error` to ERROR_WINHTTP_CONNECTION_ERROR. For a 200 with a cut-off body it hands `read_error` back as `error`. Those numbers look like connection failures, and the existing transport test expects 12030 for a truncated body. The strategy loop in the API client probably retries such errors on the next strategy. But the request already reached the service and was answered, so retrying a signing POST asks for a second signature of the same hash.

I will always return ERROR_WINHTTP_INVALID_SERVER_RESPONSE for a cut-off 200 body, whatever the failed read reported, which makes `read_error` unnecessary. I considered keeping the real read error and teaching the loop to tell cases apart. That fails because the loop only sees the error number and cannot tell whether the request was answered. The change needs `IsRetryableWinHttpError` to treat the new error as non-retryable, which still needs a check. The failing read's own code still appears in the `cut_off` log line through `Failure`. Non-200 statuses keep `error = 0` as before. The header comment on `TryWinHttpRequest` must describe this.

For the log, I will add a helper, `BodyForLog`. It passes valid UTF-8 without NUL through unchanged and shows anything else as byte count plus hex. It must reject overlong forms, surrogates, code points above U+10FFFF, and truncated or broken sequences, while keeping CR/LF and multibyte text. I will apply it here to the non-200 body, to the success body logged by the API client, and to the JSON parse failure messages. Tests should check these cases:
- the helper's handling of each of these inputs;
- a truncated body gives the new non-retryable error;
- an end-to-end signature logs as hex and leaves the log file NUL-free UTF-8;
- a truncated signature answer reaches the service exactly once, with no "trying next strategy" line.